The PDF glyph tests claim to cover a combining mark, but they use "a" with a combining diaeresis. That pair has a precomposed form, so the check may pass without ever drawing a separate mark. Both tests should use a sequence that can only come out as a real base-plus-mark pair.

The table in EveryCharacterThatAnInstalledFontHasIsDrawnAndSearchable lists "a combining mark" as "a\u0308". FontsAreReleasedWithEachDocument pushes the same sequence in its mixed paragraph. U+0061 followed by U+0308 has a canonical composition, U+00E4. The shaper, or the text handling before it, probably turns the pair into the single precomposed glyph whenever the font has ä, which nearly every Latin font does. The row then tests an ordinary letter, not a mark placed on a base. Searchability is also less clear when the composed form is what ends up in the PDF text.

I could try to stop composition in the pipeline, but that would change how real text renders just to suit a test. It is simpler to pick a base letter with no precomposed form plus diaeresis, and "q" fits. "q\u0308" has to stay two code points, so the font must draw a base glyph and then position the mark. I will swap it in both places, so the leak test also keeps a mark glyph in its mix of scripts. The row should still be drawn and still be found by searching for the same two code points.